The talker stream's writer currently never waits for readers. If a reader is still pinned to the oldest block when that block's slot comes up for reuse, the writer overwrites it anyway, and that reader can see a torn mix of old and new samples. Readers need every block they hold to stay whole until they let go. A reader that falls that far behind mid-read is rare under real-time pacing, but it should cost a short writer stall, not corrupted audio.

Right now next_block only does a seq_cst load of the reused slot's pin count and throws the value away. That orders the memory but never holds the writer back, so a reader that still has block 0 pinned when block kCapacity needs that slot gets its samples overwritten mid-read. I will make next_block yield in a loop until that slot's readers count reaches zero. The pin's release then orders the reader's last reads before the writer's new writes. Waiting is acceptable because blocks are kept a margin past the second a listener may lag. So only a reader descheduled that long, or a talker not paced by real time, ever hits the wait.

Spectra keep their no-wait rule: a pinned spectra slot is simply skipped and that block goes without spectra. That creates a problem. Once slots can be skipped, a spectra slot's memory no longer necessarily holds seq − spectra_capacity. So I will keep a writer-private record, spectra_block, of which block each slot really holds, using no_block for an empty slot. The pin check in write_spectra will test that block and the one after it. The header comment also has to stop promising the writer never waits.

The test fills kCapacity − 1 blocks, pins block 0, and starts a writer for three more blocks. After a short sleep, published() must equal kCapacity and block 0's last sample must still be 0. After the pin is released the writer finishes, and the new block in the reused slot must read correctly.